Several parts of the program still call POSIX stat, fstat, unlink and raw file descriptors directly. The index tree reader is one of them: it uses fstat to check that the nodelist file is a regular file and to get its size before mapping it. Everything that asks about a file's identity, type or size should go through the platform layer instead, so those questions are answered in one place. The behaviour of reading the index tree must stay the same.

ReadIndexTree records the current offset with ftell, then calls fstat on fileno(file). If the call succeeds, the file is regular and st_size is larger than the offset, it maps the whole file with mmap. It reads the words that start at the offset, copying them into an aligned vector when needed, and unmaps with the same st_size. This is the only reason the file includes sys/stat.h. Other modules are moving to platform::FileIdentity, IdentifyOpenFile and ExamineOpenFile, so I want this reader on the same calls. Then the platform layer stays the only place that knows about struct stat.

I split the old single fstat into two questions. IdentifyOpenFile answers whether the file is regular, and ExamineOpenFile gives the size. The && chain keeps the old short-circuit: the mapping is tried only when both succeed, the file is regular and state.size is greater than at. mmap still needs a descriptor, so fileno(file) moves into the call itself. The mapped length and the munmap length both use state.size, so they cannot differ. I have to include platform/file_system.h. sys/mman.h stays, because the mapping itself is not wrapped. A test should cover three cases: a tree read from a regular file at a nonzero offset, including an offset that is not aligned, which takes the copy path; a file whose size equals the offset, which must skip the mapping; and a non-regular stream such as a pipe, on which ftell fails, so the reader returns false before it reaches the mapping branch.